The pick tool's output cannot be traced back or loaded cleanly into other programs. A picked row does not say which file and line it came from. The only delimited output is the comma layout, which does not quote a line that holds a comma, a quote or a line break, so spreadsheets split or merge such rows. Plain output always ends rows with a line feed, which breaks NUL-separated pipelines. I want three things: an option (`--with-source`) that prefixes each pick with its file and line number, a proper RFC 4180 `--format csv`, and NUL-terminated plain rows for `-z`.

The row writer has three layouts today. Plain writes each row followed by a hard-coded "\n". Comma joins rows, with beginRow putting the comma between them. Aligned holds rows until finish. A row holds its bytes if its length is at most HeldRowLimit or once KeptFilesLimit kept files are reached; otherwise it keeps only a file, offset and length, and m_widest tracks the longest length. The writer knows nothing about where a row came from. Its only quoting-free path copies the line's bytes straight out through copyFrom. There is also a stray detail: the anonymous namespace closes right after CopyBlock. Any file-local helper I add has to go inside it, so I move the closing brace down and label it.

For the source, I keep it off appendRow's and appendLine's signatures. Instead I add setSource(path, line), which arms a one-shot source, and takeSourcePrefix, which consumes it when the next row is written. A row that was not preceded by setSource then gets no prefix. The caller stays simple: ExtractionRun calls setSource only when withSource is on, both before appendLine and in the sampled-lines loop. How the prefix looks depends on the layout. Plain uses grep's "FILE:LINE:". Csv uses the path as its own field, quoted where needed, then the line number and a comma, so the record becomes file, line, text. The other layouts take "FILE:LINE:" as part of the row text.

Aligned needs care. m_widest must count the prefix, or the columns come out short. A long row held only as a file span cannot carry a prefix. So when there is a prefix, I read the span into a string even past HeldRowLimit, prepend the prefix, and measure the combined size. The comment should say why such a row is held. Spans without a prefix keep the current behaviour, and m_widest still counts their length.

CSV fields from appendRow are easy: csvField quotes when the text holds a comma, quote, CR or LF, and doubles each quote. appendLine may point at a line far larger than I want in memory, and the quote decision has to be made before the first byte goes out. So copyCsvField makes two passes in CopyBlock chunks. The first scans until something needs quoting. If nothing does, it falls back to copyFrom. Otherwise it writes the opening quote, streams each block with every quote doubled, and closes the field. Short reads go through file.failChanged(), as they do elsewhere. Reading twice assumes the file can be seeked. Streams are sampled through the reservoir and arrive through appendRow, so this probably holds, but the callers of appendLine still need a look. An empty line gets no quotes, which RFC 4180 allows.

Row endings change too. Csv records end with "\r\n". Plain rows end with m_terminator, a single char set by setRowTerminator and defaulting to '\n', so the command line can pass NUL for -z. The header gains the Csv enum value, the new members, and the setSource override on RowSink. The command's usage text and option parsing have to expose --with-source, --format csv and -z.

Tests should cover these cases:
- A line with an embedded quote comes out wrapped in quotes, with the quote doubled.
- A line with a comma is quoted, and a plain line is not.
- A quote at a CopyBlock boundary is doubled exactly once.
- Records end in CR LF, and a path containing a comma is quoted in the file column.
- Plain rows with a NUL terminator end in NUL.
- A source is used for one row only.
- An aligned row longer than HeldRowLimit that carries a source still shows its prefix, and the column width reflects it.